Several places read indexed PNGs, and each does it its own way with raw libpng. These are the tile sheet loader, the display test helper that reads snapshots, and a PNG test. The copies differ in how they handle errors and bit depths, and the display test helper has no size limit. Reading an indexed PNG into palette indices should work the same everywhere, with consistent error handling, so the tests and the sheet loader cannot drift apart.

Today the test helper's ReadSnapshot opens the file with fopen and uses png_read_png with PNG_TRANSFORM_PACKING. It recovers from errors through setjmp on png_jmpbuf, and it copies each row into a vector. It checks neither the colour type nor the image size. It also mixes setjmp with a local std::vector, which is the kind of thing a longjmp can skip. The tile sheet loader carries its own fuller version of this code, and that version does check the palette type and a maximum side.

A shared ReadIndexedPng now sits beside the PNG writer. It rejects files that are not paletted or that are too large, handles interlacing, and unpacks depths below 8 to one byte per pixel. So the helper can call it and return the moved Pixels vector, or an empty vector when it returns false. The error string is discarded, because the helper only needs to report failure as empty, as before. The png.h and cstdio includes go away in favour of the platform header, and utility is added for std::move.

Snapshots from snap: should still read the same, since they are indexed PNGs at 8 bits. I should re-run the display tests that compare snapshot pixels. A test should also cover the sub-8-bit and interlaced files that the new PNG tests write.